In the game window, a right-button press or release is meant to act as the left button's. Today only the embedded page does this. Skin buttons ignore right clicks, and the window's move and resize dragging does too. Right clicks should behave the same everywhere in the game window.

Right now the web host's button-press handler maps the button itself when m_right_as_left is set. It calls gs::PreTranslate with the input kind of the button and then ButtonFor on the resulting kind. The skin buttons read the raw button number. GameWindow::OnButtonPress still rejects anything that is not button 1. A right click therefore acts as the left button only over the page. I want one helper that answers which button a press or release in the game window is delivered as. The web host, SkinButton::OnEvent (behind a new SetRightButtonAsLeft option, switched on for the game buttons) and the window's press handler will all call it. The web host then no longer needs the PreTranslateRule include. Copying the two-call sequence into each place would invite drift.

One edge case is the window drag. When the press is mapped to primary, gtk_window_begin_move_drag and resize_drag have to be given the button that is physically held (event->button), not a hard-coded 1, or the drag will not follow a right-button hold. The skin button rewrites the event before ButtonEventOf sees it. That way tracking and the "claim primary presses" return both see the mapped button. Tests should check that a right press and a right release come out as primary, and that other buttons pass through unchanged.